Files whose names are not valid UTF-8 are handled by their text in several places. This affects the desktop's file-properties dialog, the wallpaper URI, the print job title and mailing. As a result, the wrong file can be named, or none at all, and a file's twin (whose name reads the same) can be picked instead. Every place that hands a path out as a file URI should name the file by its exact bytes.

The drag-and-drop code already builds file URIs the right way. Its local FileUri helper percent-encodes the path's raw bytes, keeping '/', after a "file://" prefix. Both the uri-list and the GNOME copied-files clipboard format use it. Elsewhere, file-properties and wallpaper code go through QFileInfo and QUrl::fromLocalFile on a QString made from the path. That turns non-UTF-8 bytes into U+FFFD, so the URI names another file. I want one shared helper rather than copying this encoding into each caller. So FileUri moves into the platform open-url header, and the drag-drop file calls platform::FileUri in both places. Its output stays byte-for-byte what the local helper produced.

The other callers then switch over. Properties converts the URI with fromLatin1, which is fine because percent-encoded output is ASCII, and checks existence through std::filesystem. Wallpaper works on std::string paths. I also have to drop the local definition so the name doesn't clash. Tests should pin down that a Latin-1 name and its U+FFFD twin each reach outside programs, such as the mail program's --attach arguments, as their own bytes. This needs the fake program to report arguments as bytes.